The print tests have no way to confirm that the program leaves no helper processes behind, for example after an exit while a job is still on its way or right after a print starts. Tests need to list the processes the test program itself has started that are still alive, leaving out the print server and its Python companion, so that they can catch a stray or stuck child.

The print-server support file can start a server and a silent server, and it can set environment variables for a scope. It cannot tell a test which processes the program has spawned. The new tests, such as exitWithAJobOnItsWay and exitRightAfterTheStart, probably need to check that nothing lingers, like a printable-area helper or an lpstat query. I'll scan /proc directly, because QProcess only knows the processes it started itself. For each directory entry I read stat and keep the process if its parent pid equals QCoreApplication::applicationPid() and its state is not Z. A zombie is already gone; its parent just hasn't reaped it.

The tricky part is parsing. The comm field sits in parentheses and may itself contain spaces or brackets. So I take the first '(' and the last ')', and split only what follows the ") " into the state and ppid. An entry that can't be opened, because the process exited in the meantime or /proc holds non-process entries, is skipped. An entry that doesn't parse is skipped too. I leave out cupsd and python3 by name, since the test fixture keeps those running on purpose. The function returns names, not pids, so a failing test can say what is left behind. Tests should expect an empty list after exit paths. This is Linux-only, which the /proc reliance already implies.